When a UPS shutdown countdown starts, its window opens while the start is still waiting on the UPS, and during those waits the time label reads "00:00" instead of the countdown's length. For a five-minute shutdown it should say "05:00" from the moment the window appears. The times the countdown reports for the UPS switching off and back on should also follow the UPS's own clock, which starts when the shutdown command is written and the UPS confirms it. Otherwise the user sees a wrong countdown and is told wrong times when a cancel goes unconfirmed.

Starting a UPS shutdown goes through waits: the command goes out and the start waits on the UPS's answer. Form11 is already loaded during those waits, but its Label2 only gets the countdown text once the start is finished, so it shows "00:00" until then. The fix I want is for the label to carry the countdown's length as soon as the window exists. For StartUPSShuntDown(5, 1) that means "05:00" from the first moment the window is loaded, not after the first tick.

The second issue is the point the countdown counts from. The UPS starts its own shutdown timer when the command is written, and the answer confirms it. Form11::TimeStart should therefore be the tick of that write. It should not be some moment before it, and not the later end of the start's waits. The off time and back-on time we report, and the type 9 event stamp, are derived from it. I want TimeStart tied to the write the answer confirms, so the times shown line up with what the UPS actually does. Where TimeStart is set today, and exactly how far off it is, still needs a look. An estimate taken from the window opening would probably drift by however long the waits take.

That affects TheUpsTimeRunsOutWhileTheCancelWaits. It currently hard-codes "10:01:04" and "10:02:04" as the off and back-on times for the one-minute shutdown with a one-minute restore. Those values only hold if TimeStart falls on one particular tick. Rather than re-derive new constants that would break again whenever the start's waiting changes, the test should compute them. It can take korva::Clock::now(), add the difference between Form11::TimeStart and korva::Clock::tickCount() to get the wall time of the write, then add 60 and 120 seconds, formatted HH:mm:ss. The cases keep "%1" and "%2" placeholders, and the expected line and event 9 stamp are filled in after startCountdown, before the link is lost. The case where the UPS still holds the shutdown has no event 9 and stays empty. The "Off" case expects only the off time, in its event 9 stamp, and the off-and-back-on case expects both in the [349] line. The comment above the test has to stop quoting fixed times.

For the new label test I need to observe the window during the start, not after it. DuringWait can watch for loaded(Form11::Number) and read Label2's caption at that point, while a ClockDriver runs the start's waits. The ClockDriver goes in its own scope so it is torn down before the checks. The test should assert two things. First, that the look actually happened, so it does not pass vacuously if the window never loads mid-wait. Second, that the caption seen was "05:00".

Edge cases to keep in mind: the label text must come from the minutes argument and not from remaining time computed against a TimeStart that is not set yet. Otherwise it would show "00:00" or a negative value. The cancel paths also depend on TimeStart, so the other countdown tests should still pass unchanged once it moves to the write.